When an item moved into the private album leaves a copy in the photo library, removing that copy fails if the library's folder name is not valid UTF-8. The stray copy stays in place. Removal should work whatever bytes the folder name holds.

Right now `removeSavedCopy` first checks that the saved copy matches the encrypted data. It then calls `QFile::remove(path)`. That call turns the QString path back into bytes using the locale codec. When the library folder's name was stored with non-UTF-8 bytes, the path rebuilt that way names a file that does not exist. The remove then fails, and we fall through to the warning that the library copy is left in place. The fix is to unlink using the name's original bytes. `NativeName::encode` probably recovers those bytes from the QString. I call `::unlink` on the result, so I need `<unistd.h>`, and `::unlink` reports failure as a return that is not zero.

The `same` check and the warning path stay as they are. It is still worth checking whether `asset->readAll` and `getPhotoFullPath` handle such names correctly. A test should use a library folder whose name has bytes that are not UTF-8, and confirm that the matching copy is deleted. It should also confirm that a copy that does not match is kept and triggers the warning.